Years that need more columns than their table's I field allows, such as -2649 in an i4 field, currently come out as asterisks in the written tables and listings, and the year is lost. Such a year should instead take the columns it needs, pushing the rest of the record to the right. Only values that are not 32-bit integers at all should still show asterisks.

RecordWriter::put_integer takes the next data descriptor, checks that it is an I, and writes the value with put_I using exactly in.n columns. When the value is too wide, put_I fills the field with asterisks. At present the year helper in the table writer turns a rounded or truncated year into an int64 and passes it through put(), so a year such as -2649 in i4 becomes "****". I add a widen flag, defaulting to false so ordinary put() calls behave as before. When the flag is set, the width is max(in.n, int_width(v)). That width goes to put_I both in the append branch and in the place() branch, and pos_ advances by that same width, so later fields shift right rather than overlap.

A public put_year wrapper exposes this without changing the meaning of put(). Values that do not fit in 32 bits still need to go through the plain path so they keep their asterisks. A test should check that -2649 under i4 gives "-2649" followed by the next field shifted by one column. It should also check that a year that fits is unchanged, that an in.d minimum-digits field still works when widened, and that placing over existing text (pos_ behind the end) writes the widened field.